When the place pickers (states, then LGAs, then schools) try to load a list while the service cannot be reached, that list stays empty with an error until the user taps retry. The app often knows when the connection comes back, so the picker should fetch again on its own. The rule: refetch only the list that failed, only once, only when the connection state turns online (from offline or not yet known), and leave the lists before it alone. A list that failed while the app was already online must not be asked for again.

Today a failed place list only comes back through the explicit retry path. The existing retry test covers exactly that: it makes an operation fail, calls retryStates, retryLgas or retrySchools, and waits for rows. Nothing ties the pickers to the connection state, so a list that failed because the network was down stays in its error state after the network returns. I want the pickers to react to a turn to online. The pickers already have retry logic per list, so the trigger should probably reuse it rather than start a second fetch path.

The key design point is what counts as a turn. The online state arrives as a QVariant on setOnline: false, true, or invalid for not yet known. A turn to online is a move from false or invalid to true, not any call with true. A second setOnline(true) in a row must ask nothing. So must a move from offline to unknown or back. If I refetched on every true, a noisy connection monitor would hammer the service. The other condition is that the failure happened while the service was unreachable. A list that failed while we were already online, such as a server error, has no new reason to succeed, so it stays for the user's retry.

For the test I need a real "cannot reach" failure rather than a canned error reply, because the canned path looks like a service answer. I'll listen on a QTcpServer on localhost, take its port, close it, and point ServiceConfig::setApiBaseUrl at that dead port. Once the failing list shows its error, I restore the fixture's URL and record requestCount for the operation. Then I drive the state without a turn to online: the same value again, then false, then invalid. After that the loading flag must still be off and the error still set. Loading is the cheap signal that a request went out. Then setOnline(true) twice. In the refetched rows, loading must be on right after the two calls, so the fetch starts synchronously. Rows must arrive, the error must clear, and the count must rise by exactly one. That pins the "once" rule.

The earlier lists need care. For LGAs and schools, the states list (and for schools, the Lagos LGAs) loads while the service is up. Only then do I break the URL and pick Lagos or Ikeja to make the later list fail. At the end fetch-states must still have been asked only once, so a reconnect does not reload the whole chain and wipe the user's choices.

The data rows cover all three lists failing offline, states failing while the state is unknown, and states failing while online. The online case expects no loading, the error kept, and an unchanged request count. Other lists in the unknown or online cases would only repeat the same logic.

The three lists are now picked by operation name in two tests, so I'll move that into one listState helper returning rows, loading and error, and have the retry test's lambdas use it too. I'll also add a cleanupTestCase that calls Box::closeAll, as the other service tests are getting. The pickers themselves still need the tracking of the last online state and of whether each failure happened while the service was unreachable. That work lives outside this test.